The scroll view that hosts the form page cannot yet do what the form editor needs. Printable characters typed into it are thrown away unless the key handler takes the virtual key, so form fields cannot take text input. The owner is never told when the client area changes size. There is no way to show a help tip at a point in the view, and the cursor cannot turn into a pointing hand over clickable elements, partly because the view gets no mouse moves while no button is held. The form window needs all of this to be usable.

Right now keyPressEvent maps the Qt key to a virtual key and offers it to view_.key_. If the handler declines, the event goes straight on to QAbstractScrollArea. Typed text never reaches the owner. onResized resizes the backing image and invalidates, but it tells nobody. The viewport has no mouse tracking, so plain hover moves never arrive, and there is nothing for tooltips or cursor shapes.

For characters, I keep the key handler first, so navigation and accelerators still win. After it, I look at e->text(). A single character with no Control or Alt held goes through codePointToCp1252. If the byte is positive, I pass it to a new char handler and stop there. The host works in Windows-1252 throughout, and the header comment says so. A code point that does not map yields 0 or a negative value, and I drop that back to the default handling. Multi-character text such as compose sequences is left alone too. Excluding Control and Alt keeps shortcuts from arriving as stray control bytes. AltGr on some layouts may report Control plus Alt and get filtered out. That probably still needs a look.

For resizing, I call resized_ with clientRect() after the backing image has its new size and before invalidate. The owner can then relayout before the next paint. The header notes that the size can also be zero. The max(1, …) guard applies only to the backing image, not to what the owner is told. showTip converts the Windows-1252 text to UTF-8 and maps the client point to global coordinates for QToolTip. An empty text hides the tip. setPointingCursor sets the shape only when it differs, so that frequent hover calls stay cheap. Both return early if view_ is gone. Enabling mouse tracking on the viewport lets the owner's mouse handler see hover moves and decide on tips and cursors. Existing mouse handlers should probably be checked to make sure they tolerate moves with no button held.

The window driver gains type, viewclick and resize steps to drive this. Tests should pin down three things. A non-ASCII Windows-1252 byte typed in must arrive as the same byte. A key the key handler accepts must never also reach the char handler. A resize to zero must still call the resize handler.